The GUI editing tests reach the running program through process-wide globals: the main frame, the sidebar, the note list, the tab bar, the menu title bar, the focused document window, and the shared database and alarm list. That ties every test to one hidden global app state. It also lets setup code written before the window opens quietly share objects with the window it later inspects. The tests should instead reach everything through the context of the window the fixture actually opened. Stores and alarms should be prepared on their own before opening, so that each test checks the state of the window it drives.

Today the editing tests talk to the app through globals. They use g_mainFrame for the status bar, g_sidebar and g_noteList for selection and entries, g_noteTab for sort order, g_menuTitleBar as the target of priority commands, and g_focusedDocWindow to see that the editor took focus. The database and alarms come from TheDatabase() and TheAlarms(). Setup and assertions hit the same singletons, so a test cannot tell whether it is checking the window it opened or some state left over from setup.

The shared test utilities are moving to a per-window model. There is now a Ctx() helper that returns the CAppContext of the frame the fixture opened last. It is held through a weak reference, and calling it with no window open fails the test and aborts. The fixture also offers PreparedStore() and PreparedAlarms(). These load the store folder into a separate CNoteDatabase and CAlarmList that use silent messages, for setup before Open(). So the globals here become Ctx() members: mainFrame, sidebar, noteList, noteTab, menuTitleBar, focusedDocWindow, plus Ctx().database and Ctx().alarms. I could keep thin global-returning shims instead, but that would keep the hidden coupling. Reaching through the context makes each test say which window it means.

I have to watch where each access happens relative to Open(). In the delete test, the alarm is built and saved before the window exists. So its clock time, InsertAlarm and SaveAlarms must go through window.PreparedStore().Clock() and window.PreparedAlarms(). Calling Ctx() there would abort, because no frame is open yet. Once the window is open, the test asks Ctx().alarms whether it loaded the alarm for note C from alarms.db. This is a stronger check than before: the window has to read the saved file, not just share an in-memory list with setup. After C is deleted, Ctx().alarms must no longer find the alarm, and the file must no longer mention the id. Those assertions stay as they are.

The deleted-note counter was read straight from the m_deletedCount field. Through the context I read it as Ctx().database.DeletedCount(), and expect 4 after all four deletes. The accessor probably exists or comes along with this move; that still needs a check. In the typing test, the bin folder URL now comes from Ctx().database.BinFolderUrl(), the open window's database, because the inserted image links must match the store that window saves to. The priority test sets Ctx().menuTitleBar to the shown title bar before running ID_PRIORITY_CRITICAL. It then reads the priority back with FindNoteByUrl and NoteUrl on Ctx().database, so the lookup hits the live store after the reorder.

The StatusText helper reads Ctx().mainFrame's status bar. It is only called after Open(), so the abort path never fires there. ShownPane in the utilities already returns null when no frame is open, so helpers built on it are safe to use before opening.

The tests should keep pinning the same behaviour:
- A new note comes first, selected, with its title focused and selected.
- Typed text is saved with relative bin links.
- Title edits rewrite the database and show in the sidebar.
- Priority reorders the tab while keeping the note shown.
- Deleting asks first, and answering No changes nothing.
- After each delete the sidebar selects by its rule, the status counters update, and the note's alarm is removed.

On top of that, nothing read after Open() may come from the prepared setup objects.